When speed and stereo offset have settled, the phasor still computes its written left and right phases one general step at a time. That is needless work in the common steady case. The output must stay exactly the same, bit for bit, as the running sum wrapped into [0, 1).

In `Phasor::run`, the fast path that applies to the same settled conditions probably only helps when phases are not written (`writePhases` false). With `writePhases` set, every sample still goes through the general loop and its full wrap. Under those conditions p stays in [0, 1) and increment is in (0, 1). If |d| ≤ 1/2, then p ∓ d + 1 falls in [1/2, 5/2). There, wrapping needs at most two conditional subtractions of 1, and both x − 2 and (x − 1) − 1 are exact. So a simple two-step wrap gives the same result as `wrapPhase`. I keep l and r in locals, store each before advancing p, since each channel is one sample behind p, and write them back to `leftPhase` and `rightPhase` afterwards. If any guard fails, for example |d| > 1/2, the general loop handles the rest.

A test should compare every settled sample exactly against x − floor(x) of the running sums. It should cover several blocks, offsets at ±1 and between, and slow and fast rates.